The HTTP client tests have no way to check an answer that arrives slowly but steadily. Each read returns in time, yet the whole body would take minutes. We need a test server answer like this to show that a whole exchange ends at its overall deadline and gives no answer.

The loopback test server can already answer with a reply, silence, a hang-up, or an endless body. Every one of these either answers at once, never answers, or floods the client. None of them checks whether the client's per-read timeouts hide an exchange that never finishes. I am adding a Trickle kind, handled in Handle next to Endless. It sends a 200 head with Content-Length: 4000 and then one "1" byte every 200 ms. That spacing is probably well under any read timeout, but the full body would take about 800 s.

The loop must stop early when stop_ is set or when SendAll fails, because the client giving up will close the socket. Otherwise the server thread would keep the fixture busy. The header file needs the new enum value, the Trickle() factory, and the declaration. The client test should pin down that /trickle gets no status and that only one request reaches the server. It should also print how long it took, so the deadline can be seen.